`ksym publish` only sends values out over MQTT. A dashboard or controller on the broker cannot change a variable; it has to shell out to `ksym write` separately. I want publish to accept writes from the broker, but only when the user opts in with `--allow-writes`. A message on ROOT/set/NAME should write that variable, limited to the variables being published. Each write must be checked exactly as `ksym write` checks it. The outcome, success or the error text and exit code, should come back on ROOT/set-result/NAME so the sender knows whether the write took.

Today RunPublish builds an MqttLink, connects, and loops. Each pass reads the listed variables through the ListReader and hands them to the publisher's Values. Then it waits on the read pacing. MqttLink can only publish: it has connect, disconnect and publish callbacks but no way to receive anything. So the first need is on the link. It needs a Subscribe that takes a topic filter and a receive callback, registered before Connect. OnConnect should issue the subscription on every successful connection, because a clean session forgets subscriptions across reconnects. A message callback should hand the topic and payload to the receiver. The shutdown path in the link's destructor probably wants a look too, so the loop thread can finish sending its goodbye.

The receive callback runs on the library's thread, while the Session and reader belong to the main loop. I don't want writes running concurrently with reads on that session. So the callback only parks requests in a WriteInbox: the name taken from the topic after ROOT/set/, and the payload turned into write text by WriteText. The main loop drains it with TakeAll right after Values, in a new Write step on the publisher. The inbox is bounded. When Put refuses, I print that the topic was dropped rather than letting a flood grow memory. Polling once per read pass means a write waits at most one interval. That is acceptable, and it keeps the threading simple.

For the checks, I reuse what `ksym write` uses, ParseAssignments and then WriteAssignments, with a single Assignment built from the matched Variable. That way range errors, type errors and controller refusals come out with the same messages and exit codes. The target is found by comparing TopicLevel of each published variable's name with the requested level. Matching that way means the set topic mirrors the value topic. It also confines writes to what the user chose to publish. Anything else is answered with kExitBadArgument and "not a published variable: NAME".

The answer is JSON: either ok true, or error and code. I dump it with the replace error handler so an odd byte in an error text cannot throw. It is published on ROOT/set-result/NAME, not retained, since a result is an event and not state. Without the flag nothing is subscribed at all, so set messages are simply never seen. The option gets a help line naming both topics.

The test should run publish with Mode and Recipe.Name and send writes once values appear. It should pin down four results. A good Mode write answers ok and later shows up as the published value. An oversized value answers code 3 with "does not fit". An unpublished variable gets the exact not-published JSON. A quoted string lands on Name. Without the flag, there are no set-results and Mode stays 1. A read-only station should return its refusal code. The test subscriber should ignore retained messages (mosquitto_sub -R) so earlier runs don't leak in.